The menu entries for taking an instant backup of one company and restoring a company's backup need to open their screens only for an administrator, the same as the other administration entries. The test that checks each administration item should also cover these two items, so the rule stays enforced.

The test walks a list of administration item names. It finds each QAction by object name and checks that it is enabled and opens only for an administrator. Right now the list stops at GestionCopiasSeguridadSQLServer. Meanwhile the menu code is moving its administrator handlers from inline lambdas to a table of member-function handlers. The "hecho" flag that used to disable unfinished items is also being dropped, so every item becomes enabled. The two company backup entries, CopiadeSeguridadInstantneadeunaEmpresa1 and Restaurarcopiadeseguridaddeunaempresa1, now have to behave like the other administration items. So I add them to the same loop instead of writing a separate test. That keeps one place that lists which items are administrator-only.

Edge cases: the ASSERT_NE on findChild will fail if either object name is misspelled in the menu builder. So I still need to check that the builder creates both actions under exactly these names. The table in conectarMenu probably also needs entries that route both items through the administrator check. SCOPED_TRACE points to whichever name fails.